The settings class still carries event-handler-style names that do not match the rest of the code: LoadIniFile, SaveComPortToIni, SaveIniFile, seven separate menu handlers named after controls (in1200_Click through memorizedefaults_Click), and a lines accessor that shares its name with the storage::IniLines type. Callers and tests read awkwardly, and adding a baud rate means adding another handler. I want the public interface renamed to say what each operation does, in the project's usual lower-camel style, with the four input-baud handlers collapsed into one indexed call. Behaviour must stay exactly the same.

Today IniSettings exposes LoadIniFile, four Save…ToIni writers, SaveIniFile, seven _Click methods and an accessor called IniLines() that returns a const storage::IniLines&. There is already a private selectInputBaud(int) that checks item 0 (in1200) through 3 (in9600), unchecks the others and saves. The four input handlers are probably thin wrappers around it. The member function named the same as the type is confusing and forces the full storage:: qualification.

I will rename loading to loadSettings. The writers become saveComPort, saveMyCall, saveInputBaudRate, saveOutputBaudRate and saveDefaults, and the accessor becomes lines(). I will make selectInputBaud public in place of the four input handlers, since an index is what the menu's item array already gives, and that keeps the index range 0 to 3 in one place. For output I am keeping two named calls, select300BaudOutput and select1200BaudOutput, rather than an index. Each one rebuilds the delay and tail lists for its own rate, so a plain index would hide that difference. The memorize handler becomes memorizeDefaults. While I am in the .cpp, the local ProgramState& named module becomes state, and Program::MDIForm_Load becomes start, so the entry points read the same way. None of the bodies change.

Every caller has to follow. That means Program's start-up call to loadSettings, the internal calls from askForComPort and askForMyCall, the menu wiring that used the _Click methods (which I still need to check), and the writer tests. The existing tests already pin down the behaviour: the ten written lines, the baud index taken from the checked item or kept when none is checked, the per-mode delay and tail positions, and the trimmed, upper-cased callsign from memorizeDefaults. They only need the new names. If nothing covers selectInputBaud for each of the four indexes yet, I would add a check that exactly one item ends up checked and line 3 is written.